A cell whose text starts with a byte-order mark comes back from GridModel::Cell without that mark, so the displayed or edited value silently differs from what is stored. Written as CSV and read back, such a first cell also loses the mark. Cell contents should survive exactly, including a leading BOM.

GridModel::Cell takes the UTF-8 bytes from CellUtf8 and hands them straight to QString::fromUtf8. That call drops a leading EF BB BF and treats it as a signature rather than content. For a cell value it is content, so any cell that begins with U+FEFF loses it on the way to a QString. The storage itself is fine. I considered turning off BOM handling in the conversion, but a plain fromUtf8 call offers no such option. So I check the view for the three-byte prefix myself. When it is there, I put QChar(0xFEFF) into the result, strip the prefix, and convert the rest. Only one leading mark is handled this way. A second mark, or one in the middle of the text, is left to fromUtf8.

The writer has the matching problem. If the file's first cell begins with a BOM, the reader would probably take it for the file's own mark. In that one case, at row 0 and column 0, the writer forces quotes. A BOM in any other cell is written as it is. The test should write cells that begin with U+FEFF and check the exact bytes. Then it should load the file back and compare each value read through Cell, for the first cell and for a later one.